Right now a RossTalk command can't say which devices it is for. "GO 2", "GPI 3 1,2" and "CC 1:4 all" are all refused as unknown, and plain "GO" is the only GO accepted. Mixers need to fire a cue on particular devices, and the cue list needs that to route the cue's steps. The parser should accept an optional trailing device part on GO, GPI and CC and keep its text.

Today parse_rosstalk reads the command word and skips the blanks after it. It treats GO as valid only when nothing follows. For GPI, and for CC after a "1:" prefix, it runs cue_number on the whole remainder, so any extra text leaves cue_number with something it probably refuses, and the command comes back unknown. The command struct has no field to carry a device, so even a tolerant parser would have nowhere to put one.

My plan is to add a `device` string to RossTalkCommand, empty meaning the default target. Parsing becomes a token walk. I take the cue token for GPI and CC, then one device token for all three commands, and I reject anything left after that. I keep the device as sent and don't parse it into numbers here, so the routing code that already has its own step-device syntax decides what it means. I store it in capitals so "all" and "ALL" compare equal.

Tests should pin down:
- bare GO still parses as before;
- "GO 2" parses with device "2";
- "cc 1:4 all" gives device ALL;
- a second trailing token is refused;
- CC without "1:" is refused;
- cue 0 is refused.

The header comment also needs to say that the devices may follow.